Importing a large CSV file takes far more memory than it should, and parsing is slow. The reader keeps the whole decoded text for as long as it exists, copies every field into its own string, and builds a complete list of rows next to the sheet grid, so one file sits in memory several times over. Printing an import to standard output also builds the entire CSV as one string first. Big files should import with a much lower memory peak and faster field splitting. The cells, quote handling, trailing-separator behaviour and the line number reported for an unclosed quote must stay exactly as they are.

Today `ParseCsv` runs a private `FieldScanner` that builds every field one character at a time in a fresh `std::string`. It also reads quoted text one character at a time, counting line breaks as it goes so that `CsvQuoteError` can name the line where an unclosed quote opened. `ParseCsv` gathers those strings into `CsvRows`. After the loop it appends one empty field when a separator was the last character of the text. The CSV workbook reader reads and decodes the file in its constructor, keeps that text as a member, parses it into `CsvRows`, and only then fills the `SheetGrid`. At the peak, the raw text, every field copied as a string, and the grid are all alive together, and the text stays in memory for the reader's whole lifetime.

The fix is to make the field splitter reusable, so callers can consume fields one by one without an intermediate rows vector. I'll move it into its own `csv::FieldReader` in core/csv_fields.h. Its `Next` returns a `std::string_view` plus a row-ends flag, and returns false when the input is done. An unquoted field is just a view into the text, with no copy. A quoted field has to be unescaped, so it goes into a single reused `unquoted_` buffer, and the view points at that. This means a view is only good until the next call, so every caller must copy the field first. `ParseCsv` does this with `emplace_back`, and the workbook reader does it by building a `Variant`. For speed, the unquoted scan checks a 256-entry lookup table of field-ending characters (the separator, LF and CR) instead of three comparisons per character. The quoted scan jumps between quotes with `find`, and a small `LineBreaks` helper counts the line breaks in each stretch between quotes.

The line count has to match exactly. The old rule counts every LF, and every CR that is not followed by LF. Each stretch between quotes ends just before a `"`, so a CR at the very end of a stretch is compared against `"`, which counts it. That is what the old code did, because there too the next character was the quote. A `""` pair adds one quote to the buffer and scanning carries on. Text after a closing quote, up to the separator, still belongs to the field and is appended, as before. The trailing empty field now comes from a pending flag inside the reader. It is set when the delimiter just skipped was not a line end and the position has reached the end of the text, so every caller gets it, not just `ParseCsv`. Empty input still produces no fields at all.

The workbook reader then drops its `text_` member. It reads and decodes the file inside `ReadSheet` and feeds fields straight into the grid, skipping empty ones as before. Quote errors still go through `ThrowUnreadable`. To avoid copying a file that is already valid UTF-8 during decoding, I'll add a version of `DecodeTextFile` that takes the byte string by move. It strips a BOM in place and only falls back to the converting path when needed. On the output side, `SheetGrid` can hand its rows over by move and free each one as soon as it is copied. Printing to stdout can write the CSV in pieces instead of as one big string.

The existing test for an unclosed quote covers the simple case, but not line breaks inside a closed quote. I'll add input with CR LF, a lone CR, and an escaped `""` inside a closed quote, followed by an unclosed quote, and check that the reported line is 5.

There should also be a test that building a table directly from text gives the same result as `ParseCsv` followed by `CsvToTable`, for several starting rows. Its inputs should include empty text, a lone separator, a trailing separator, text after a closing quote, CR-only line ends, and blank lines. Writing in pieces needs a test that every piece ends in CR LF and that the pieces joined equal `TableToCsv`.